Text typed into the mail form, whether the subject, names or body, is converted to the system code page before sending. Characters that code page cannot hold are lost. The form should send such text intact, as UTF-8 when needed, and honour the Charset setting the same way the command-line sender does.

Today FieldText and ComposeMessage both run the user's text through Utf8ToCodePage. The message is therefore built in the code page from the start. Anything outside it, such as a character Big5 lacks, is already gone before the message layer sees it, so the form has no way to choose UTF-8 afterwards. I keep the text as UTF-8 all the way through. After the body and attachments are set, I call PrepareMessageText with the charset. It picks the code page when that holds everything, and otherwise, or when the setting asks for it, UTF-8. The command-line tool gets the same treatment, so both follow one rule.

The form keeps the charset in a member charset_, set when connecting with TextCharsetFromName and defaulting to "auto" when the setting is empty. I read it at connect rather than at compose time, so an unknown Charset fails the connect with a reason before the server is contacted, not partway through a send. The header now includes IdMessageText.h for TIdTextCharset. The FieldText comment has to say it returns UTF-8.

Tests should cover three cases. Text the code page fully holds is still sent in the code page. A character it lacks makes the whole message UTF-8. A bad Charset value fails the connect.